Clear() and Bind() in LinkedMessageQueue each carry their own copy of the code that empties the queue under the lock. The two copies can drift apart. Emptying should live in one place and behave the same in both, with entries still freed only after the lock is released.

Right now Clear() and Bind() both take lock_, grab head_, null out head_ and tail_, store zero into count_ with relaxed ordering, drop the lock, and then hand the detached list to DeleteList. Bind also sets session_ while it holds the lock. The duplication invites a future edit that resets only one of the fields, for example one that forgets count_, and the queue would be left inconsistent. So I'll pull the detach into a private helper that is annotated REQUIRES(lock_) and returns the old head. The two callers keep their own lock scope. Freeing stays outside it, so threads waiting on the lock never wait on the deletes.

I considered having the helper also call DeleteList. That would free entries while the lock is held, and the header comment I'm adding explicitly rules that out. The annotation lets the thread-safety analysis catch any caller that doesn't hold the lock. Behaviour should stay identical. A test should check that after Clear or Bind the count is zero, the queue pops nothing, every entry is freed, and Bind still records the new session.